The code that builds a 32-bit, top-down pixel bitmap for drawing is written out twice: once where an image is turned into an icon and once where the window paints its picture over the background colour. The helper that trims spaces and tabs from text is also written twice, in the profile reader and in the text conversion code. Each copy has to be kept in step by hand. I want one shared version of each, so icons, painting and text parsing keep behaving exactly as they do now.

Today IconFromImage fills a BITMAPINFO by hand: header size, width, a negative height for top-down rows, one plane, 32 bits. It calls CreateDIBSection with no device context, then casts the void pixel pointer to std::uint32_t. Win32Window::OnPaint repeats that block for its composite_, with pictureW and pictureH, passing its paint dc and resetting composite_ with the result. I will add a CreateTopDownDib(width, height, bits) next to ResizeImage and declare it in the header. It returns a GdiObject<HBITMAP> and hands back the typed pixel pointer through an out parameter, so both callers lose the cast. I prefer this to a helper that only fills the BITMAPINFO, because the section creation and the cast are duplicated too.

The helper always passes a null device context. OnPaint used its dc, but with DIB_RGB_COLORS the context should only matter for palette colours, so I expect no change. Still, I will look at that and at whether GdiObject supports move assignment, since OnPaint now assigns to composite_ instead of calling reset. If CreateDIBSection fails, the pointer stays null because it starts as nullptr. IconFromImage checks colour and mask before the fill, and OnPaint checks composite_ before writing, so neither touches a null pointer.

For trimming, TextConversions loses its private IsBlank and Trim and exports TrimBlanks. ParseBooleanText and ParseNumber call it. ProfileText includes that header and keeps its local Trim as a thin wrapper, so its callers do not change. Tests should check that the new DIB has the requested width and height, stores row zero at the top, and gives a non-null pixel pointer on success. They should also check that trimming still removes only spaces and tabs at both ends, leaves blanks inside the text alone, and returns empty for all-blank input.